The dashboard and analyses browser tests each carry an identical copy of the Chromium/Python availability check and the phone/desktop screen-size rows. I want one shared copy in the test-support code, so a future fix or new size touches one place and both tests keep behaving the same.

Today initTestCase in TestDashboard loops over "chromium" and "python3" with QStandardPaths::findExecutable. If either is missing, it calls QFAIL when the CI variable is set and QSKIP otherwise. dashboard_data adds the width and height columns with the "phone" 390×844 and "desktop" 1280×800 rows. TestAnalyses repeats both blocks word for word. I'm moving them into the test-support header that both tests already use for open, wait, eval and shot.

The rows can become a plain inline function. QTest::addColumn and newRow act on the current data table, so calling the function from dashboard_data works the same as writing the lines inline. The tool check cannot be a function. QFAIL and QSKIP return from the function they are written in, and a helper would only return from itself, so initTestCase would go on and build the ProgramFolder. That is why it has to be a macro that expands inside initTestCase. The header then needs QStandardPaths and QTest included.

A test should pin down that nothing changes. Both tests still fail on CI and skip locally when a tool is missing, and the two rows keep their names and sizes.